Quitting the viewer while a picture is still decoding is not orderly. The process can begin destroying its static objects while a decode worker is still running, and that decode may read static tables that are already gone. This can crash the program at exit or corrupt the shutdown. When the program ends, any decode still in flight should be cancelled and allowed to finish before the static objects it depends on are torn down. The exit should still end cleanly with status 0. This ordering needs to be covered by a test so it cannot regress.

The problem sits between the decode pool and ordinary static destruction. A document window can be closed while its decode is still running on a worker, and the process can then call std::exit right away. Nothing orders the end of that worker against the destruction of the static tables the decode reads. So a decode that outlives the window can race the destructors of statics built before the pool. The fix belongs in the pool's exit step: on process exit it should cancel what is in flight and join it before static destruction proceeds. The same work also drops waiting from the main thread elsewhere: stop and Escape return while a decode is held, and cancelled decodes finish later on their own. That makes the exit-time wait the one place where waiting is still required.

I can't test this ordering inside the gtest process, because the exit would end the whole test run. The test therefore spawns a child running a disabled test, PictureDocumentTest.DISABLED_ExitsWithADecodeHeld, through test::spawnTestProcess, with output going to a log file under TempDir. The parent waits on the child with waitpid, reads the log, and removes the file.

Inside the child, a function-local static ExitMarker writes "static objects destroyed" from its destructor using raw ::write to fd 1. This avoids any dependence on iostream state during teardown. The comment's premise is that the marker is made before the decode pool, so it is destroyed after the pool's exit step, just like the static tables decodes read. That premise needs a check: the pool must really be created lazily, after the marker. The child installs a decode hook through RIDocument::setDecodeHookForTesting. The hook sets an atomic flag, sleeps 300 ms, then writes "decode let go".

The child opens a corner picture of size 800 as a document. It polls the flag for up to 10 seconds so a stuck decode fails rather than hangs. It then closes the document and calls std::exit(0) while the hook is still sleeping.

The parent test checks three things. The child exited normally with status 0. The "static objects destroyed" line is present. The "decode let go" line appears before it. Finding "decode let go" and then comparing positions with EXPECT_LT also covers the case where that line is missing, because npos compares greater. That only holds if the destroyed marker exists, which is why that is asserted first.

The related test changes follow from the same direction. The DecodeGate helper moves into shared viewer test support. It now waits on a 10-second deadline rather than on thread cancellation, because cancelled decodes are no longer joined and would otherwise spin on until opened. It also becomes non-copyable. The BrowsingHandler TearDown waits for decodesInFlight to reach zero before the catalogue goes. The picture list stop test now expects the held decode to still run after stop returns.